Reading ODBC diagnostics has no upper bound. A stored procedure that raises messages in a loop can leave thousands of records, and every one is read and joined into the error text. The text should keep the first records that explain the failure, then report how many more there were.

Right now `records` loops from 1 upward, calling for each diagnostic record until the driver has none left, and appends every message. The loop has no limit, so a reply with a huge number of messages becomes a huge error string, built one driver call per record. The first records are the ones that say what went wrong, so I stop after `maxDiagnosticRecords`, which I declare as 100 in the header. At that point I ask the header field `SQL_DIAG_NUMBER` (record 0) for the total and, only if it succeeds and exceeds the cap, append a count line through `moreRecordsText`. I don't use that field to size the loop up front, because some drivers may report it unreliably. It stays a check made only once the cap is reached.

Edge cases: exactly 100 records produce no extra line. If the header call fails, I just stop quietly. `moreRecordsText` is exported so tests can match the exact wording. A test should check 100 versus 101+ records, the counted remainder, and that the header doc is updated.